A file server that answers slowly but steadily can keep a client waiting far past its reply limit. The limit should cover the whole reply, and the server's banner at connect time, not just the gap between single bytes. A server that sends each byte in time but the full answer late has to fail with FS_ETIMEOUT, as a silent server does. The tests should show this for reads, commits and the handshake, so that a slow or hostile server can no longer hang a caller.

Today netRecvAll checks a deadline between calls, but before each sockRecv it sets both firstReadTimeoutMs and nextReadTimeoutMs to the time left. sockRecv probably keeps reading while more bytes arrive, giving each later read the full wait again. A trickling peer could then hold one call open well past the deadline. The fix is to set nextReadTimeoutMs to -1 once, so each sockRecv makes a single read after at most the time left. That keeps the per-call deadline check in netRecvAll doing the real work. The deadline itself should be taken once, before the greeting in connectServer and before the request in exchange, and passed into receiveReply rather than computed there. That way the header and the body share one budget.

In this test file I add cases to BrokenRepliesAreRefusedWithinTheLimit that use the loopback server's trickled bytes. One sends a whole read reply a byte at a time. One sends the header at once and trickles the rest, which needs a small suffix helper to match prefix. One trickles a bare commit reply. All must give FS_ETIMEOUT with the connection dropped. The header-then-body case matters most: it pins down that the body does not get a fresh deadline once the header is in.

For the handshake I add Greeting::Trickle to HandshakesOtherThanTheServersBannerAreRefused, expecting FS_ETIMEOUT. Here the banner is correct, but each byte comes kTrickleGapMs apart. Whether these cases really go past the limit depends on the configured reply limit against the byte count times the gap. That still needs a check so the tests don't pass by luck.